The reference-comparison test keeps its own private record of where each row starts (frame, order, row), separate from the row-start record our own player uses. The two can't be compared directly, so every comparison needs translating between shapes. Reference row starts should use the same shape as the player's so they can be checked against each other directly.

Today runReference drives the reference in chunks. After each chunk it reads openmpt_module_get_current_order and openmpt_module_get_current_row, and pushes a ReferenceRow whenever order or row differs from the last entry. The frame recorded is the start of the chunk, so the row really began within one chunk before it. ReferenceRow exists only in this file. Our player probably already reports row starts as RowStart, so I want the reference run to produce that type too. Then a comparison is a plain field-by-field check instead of converting between two nearly identical structs.

RowStart has a third field between order and row that the reference cannot tell us here, so I fill it with 0. Any comparison will probably need to ignore that field, and I still need to check how callers compare rows. The change detection still looks only at order and row, so dedup behaviour stays the same. The comment describing the chunk imprecision moves up to ReferenceRun, since the per-field comments go away with the local struct. A test should pin down that frames are still chunk starts and that consecutive duplicates still collapse.